Sizing and re-choosing control valves sorts the register's control-valve rows again for every section, although most sections name the same register. On large networks this is wasted work. Each register should be sorted at most once per run, with the chosen valves staying exactly as they are.

Today both SizeControlValve and RechooseControlValve build a local copy with SortedControlValveRows(rows) on every call. That is a fresh vector, copied and sorted, for each section that has a control valve. The rows come from controlValveRows, which hands back a reference into the register cache. Because that cache keeps its rows in a std::map, those vectors probably stay at the same address for the whole run. So I can keep the sorted copies in BalancingState in a std::map keyed by the address of the cache's vector, filling each entry the first time it is asked for. Both callers then take a const reference instead of a copy.

I am keeping this in BalancingState rather than in the register cache, because sorted order only matters to the control-valve sizing. The cost is that the key relies on the cache not rebuilding or moving its vectors during a run. A copied cache has its own vectors at other addresses, so it adds new keys; but copy-assigning onto the cache in use frees its old vectors, and a later vector at a reused address would find a stale sorted entry. rowOfWantedKvs must keep reading the unsorted rows in file order. A test should check that the chosen dimension and Kvs are unchanged across many sections that share one register, and also when sections mix registers.